Reading resources from a file trusts whatever sizes the file claims. An ELF file whose resource section is declared enormous, and that is really that long on disk (even sparsely), makes the reader allocate and read all of it. LoadTypeLib then falls back to reading any path whole, including folders, FIFOs or devices that may block or never end. Reading should refuse sections and files bigger than any real type library with a clear message. It should also refuse anything that is not an ordinary file. LoadTypeLib should then fail cleanly with TYPE_E_CANTLOADLIBRARY.

Today the resource reader opens the file, checks it is a regular file and reads sections with pread after a bounds check against the file size. Nothing caps the size itself, so a .qelres header claiming hundreds of megabytes passes as long as the file really is that long. LoadTypeLib is worse: when ReadResource returns nothing it opens the path with an ifstream and slurps it. A FIFO or device behind that path can block or stream forever. I want one cap on any single read, a non-blocking open so a FIFO does not wait for a writer, and one entry point that opens the file once and returns either the TYPELIB resource (for an ELF file) or the whole file. The ELF check and the size cap then apply to both paths.

Putting the limit inside File::Read, rather than in each caller, means the section read and the whole-file read share it. The error names the thing being read and the limit in MiB, so the section case reads "the resource section is larger than 16 MiB". The existing "lies outside the file" check stays ahead of the cap, so a truncated table still reports that. File also needs to remember its path for messages. An owning fd wrapper replaces the hand-written close calls. LoadTypeLib switches to the combined reader and returns TYPE_E_CANTLOADLIBRARY when it gets nothing, and the header comments describe the new refusals.

The test should make the size check fire on its own. It copies the fixture, finds the .qelres section header by name through the section-name table, and sets sh_size to 600 MiB. It then extends the file to offset plus size with resize_file, which keeps it sparse. That way the bounds check passes and only the size refusal can produce the error.